The progress line and the byte and duration formatting are composed by writing into raw character buffers through returned pointers. Each source file carries its own small helper for copying text, and each caller works out the length by subtracting pointers, with no record of how large the buffer is. I want these pieces of text built in one consistent way: append text and numbers, keep the length alongside, and hand back the finished view. The progress line, unit strings and their tests must produce exactly the same text as now. This removes the duplication and the easy-to-get-wrong pointer arithmetic.

Today progress_text takes a bare char* and builds "dmatrix.txt: …" with a local put that does strlen and memcpy. It uses std::to_chars with an end bound of p + 3 for the percent and calls format_bytes and format_duration, which also return advanced pointers. At the end it returns p - out. The units file has its own put and put_uint over to_chars, plus a put_two, all on char*. Nothing tracks the buffer size. The callers each turn the result into a string_view or a std::string: note_progress from the returned length, in_units by subtracting pointers, and the unit tests from a pair of pointers. The same three or four primitives are written twice, slightly differently.

I will route all of this through the shared builder from text_builder.hpp, which the progress header now includes. progress_text becomes put_progress(text_builder&, …) with no return value, and format_bytes and format_duration become put_bytes and put_duration, each appending to the same builder. The local put helpers and the charconv and cstring includes go away, because the builder's put and put_uint cover them. put_two stays as a small helper in units, rewritten to append two characters. I prefer this to keeping the char* style with one shared put header. The length then lives with the buffer instead of being recomputed at every call site, and the composing functions nest without threading a pointer through.

The text must not change. The percent is still cut, not rounded, and is bounded by the within check (done <= total, total != 0), so share is at most 1. It now goes through put_uint as an unsigned instead of to_chars into a three-character window. That is fine since the value is never negative. The rate and remaining-time clamps (1.8e19 and 3.6e12) stay as they are. note_progress keeps its max_terminal_line + max_unit_text array, wraps it with build_in and draws line.text(). in_units builds its builder directly from buf with max_unit_text and size 0. I still need to check that this matches the builder's field order and that build_in takes the array's own size. I should also look at how the builder behaves if it ever reaches its capacity.

Other callers change with it: in_units, the byte and duration test helpers, and the progress test. That test should still compare the full line for each case and assert t.size stays within max_terminal_line. Then the "at most max_terminal_line characters" promise in the header comment stays checked.